The save reader can only walk a member array whose layout it already knows. When a save written by another version of the game turns up, with a different member array, there is no way to check that the rest of the file is a well-formed msgpack array that ends the file. I want the reader able to get past such an array whatever it contains, and to refuse anything malformed, truncated, or followed by extra bytes. It must hold up against hostile input: very deep nesting must not exhaust the stack, and lengths or counts larger than the file must fail cleanly.

Today the reader offers ReadVersion, then BeginMembers, which opens the member array through ReadArrayHeader and records how many members are left. After that, typed accessors such as Chars read one member each in a fixed order. Everything assumes the layout of the current version. For a save from another version, the caller can read the version number but has nothing that steps over the unknown member array. So it cannot tell a sound foreign save from a corrupt file, and it cannot confirm that nothing trails the array.

I'll add a public entry point that reads the array header, skips that many objects of any type, and then requires m_Pos == m_Size, failing with "bytes after the member array" otherwise. The real work goes into a private SkipObjects(count). The obvious design is a recursive skipper that calls itself for each array or map element, but a file of arrays nested a million deep would then run off the stack. Instead I keep one counter of objects still owed. Each tag consumes one from it and adds its own children, two per entry for maps. Every owed object needs at least one byte, so if I refuse any count that exceeds the bytes remaining, the counter stays bounded by the file size and cannot overflow.

To decode the tags, the single-byte ranges are simple: positive and negative fixints carry nothing, fixmap and fixarray carry their count in the low nibble, and fixstr carries its length in the low five bits. For 0xC0 through 0xDF I'd rather use a 32-entry table than a long switch. Each entry gives the fixed bytes that follow, the width of a length field (that many more bytes), or the width of a count field with the number of objects per element. Ext 8/16/32 have one type byte before the data. Fixext entries count their type byte, so fixext 1 is 2 bytes and fixext 16 is 17. 0xC1 is never used and must fail as "not a msgpack value".

Bounds need care. Multi-byte lengths and counts come through ReadBigEndian, which I expect to fail on truncation itself. Before advancing m_Pos, I compare against m_Size - m_Pos rather than adding to m_Pos, so nothing wraps. For children I check objects > remaining first, then count > remaining - objects, so the subtraction cannot underflow. A 32-bit count times two fits easily in 64 bits. A file that ends where a value should be fails with its own message.

The header file needs both declarations, and the new include for std::array goes in here. The caller that loads saves probably has to branch on the version and use the new entry point for foreign versions. That still needs a look, and so does what the caller does with the reader's failure text.

Tests should cover a well-formed foreign array holding every tag family: nil, bool, bin, ext, fixext, floats, ints, str, and nested arrays and maps. They should also cover trailing bytes after the array, a truncated length field, a string longer than the file, an array count larger than the bytes left, the 0xC1 tag, and deep nesting of fixarrays that must complete without a crash. Each failure case should check the specific failure reason.